Number columns in the shared listing grid (quantities, prices, rates, stock) accept any text when edited in place. Letters can be typed freely, and a text like "2,0" is stored as the cell's value. Worse, if an edit is still open and the user clicks a button elsewhere in the window, such as a confirm, the button acts on the cell's old value. Number cells should refuse keys that cannot form a number and say so. They should never store a text that is not a number. A click elsewhere in the window should first put the open edit in, or be held back if that edit is not a number. Cells that already hold stray text should stay editable.

Today `GridDelegate::createEditor` hands out either the default line editor or, when the column has items, an editable combo box. Columns carry a title, an editable flag, items and an alignment, but nothing that marks a column as numeric. So the editor takes any characters, and whatever text is in it goes into the model. Nothing ties an open editor to clicks made in the rest of the window either. A button's handler therefore reads the cell as it was before the edit.

I plan to give a column a numeric mark and, for such columns, put a validator on the line editor. The validator should reject outright any character that cannot be part of a number. It should return Intermediate, not Invalid, for text that is only half a number, such as "2," on the way to "2,000". Otherwise the user could never type a grouped number. To judge "is a number" I will reuse `GroupedFloat`, so the grid agrees with the rest of the program: "2,0" is refused because a comma must stand before three digits. The editor's `inputRejected` signal gives immediate feedback with the short message. A static guard keeps it to one box at a time, because the box takes the focus and ends the edit.

Checking only when the value is stored would be simpler, but the user would learn about a stray letter only after finishing. Validating keystrokes and also checking at commit covers both cases. On commit, an Intermediate text must be refused with the longer message, which names the offending text, and the cell must keep its old value. I also want a public `commitEdit` that returns whether the edit went in, so window code can ask for it.

One edge case is a cell that already holds non-number text, such as "12개". A plain validator would refuse that text as soon as the editor opens. So the validator remembers which of those extra characters the cell held. It lets them stay or be deleted, but refuses any new one. The text still goes in only once it parses as a number. An empty cell I treat as acceptable while typing. The wording in `NumberNeededText` that names the offending text covers the message that appears on commit for a text that is no number.

Beyond the grid, the order, release and stock/price screens need their number columns marked. The receipt popup's copies column needs a test of its own, which also pins down that the confirm button is held back. Payment gets a separate amount check before it proceeds. The click-elsewhere behaviour probably needs an application-level event filter that commits the open editor before a mouse press reaches another widget, and swallows the press if the commit fails.

The grid test should put a grid and a button in a real, active window. Typing "ab" must give exactly two short messages. Typing "2,0" and then clicking the button must give the long message, leave the click handler unrun and keep "1" in the cell. Return must refuse the same way. Adding "00" and clicking must commit "2,000" before the handler reads it, and the editor must be gone after deferred deletes. For the "12개" case, typing "x" gives one message and leaves the text unchanged. `commitEdit` fails on "12개" and succeeds on "12" after a Backspace.